In RpcNeighborAdaptor, addListener and removeListener each carry their own copy of the code that purges expired listener entries along with the given listener. The two copies can drift apart. Both paths should share one definition, with behaviour unchanged.

Today addListener checks the state and then takes _listenersLock. removeListener takes _lock and then _listenersLock. Each then runs an identical std::erase_if over _listeners. The predicate locks each weak_ptr and removes the entry when it has expired or equals the given listener. In addListener that purge is what keeps a listener to a single entry before it is pushed back. I'll move the erase_if into a private member, _forgetListener, declared next to _closeClients in the header. Its comment will say the caller already holds both locks. The helper doesn't lock anything itself. That avoids taking the listener lock twice and keeps the lock order where it already is, in the callers.

Behaviour must stay the same. A second addListener with the same listener still leaves one entry. Expired entries are still pruned on every add that passes the state check and on every remove. removeListener still returns eNoError. A test should add the same listener twice and confirm it appears once. It should also check that nullptr still yields 2002.